When a caller works on a copied panel of a larger column-major matrix, the streamed matrix-vector product cannot reproduce the exact bits the full matrix would give. That is because its summation block is always taken from the panel's own shape. Callers need a way to get results that match the full product bit for bit.

Today col_major_mv picks its column summation block from mv_col_block(k, lda), clamped to at least 1. The order in which partial sums are added therefore depends on the k and lda of the buffer it is handed. If I copy a panel out of a bigger matrix, the panel's lda and k differ, so the blocks differ and rounding can diverge from the full product. I plan to split the kernel. A new col_major_mv_blocked takes the block explicitly and keeps the max-with-1 clamp. col_major_mv then becomes a thin wrapper that passes mv_col_block(k, lda), so its behaviour stays as it is. This is simpler than adding an "original lda" parameter, because the caller may want a block from any source.

On the dispatch side, callers will probably need to know whether a product takes the streamed path at all. So I am pulling the m, k, layout and blocks_for tests out of streamed_mat_vec into mat_vec_is_streamed, and streamed_mat_vec will call it. A test should check that col_major_mv_blocked on a copied panel, given the full matrix's block, matches the matching rows of col_major_mv on the full matrix bit for bit. It should also check that a block of 0 acts like 1.